A headless match with a given seed should replay identically, but craft IDs are handed out from static counters that keep rising across matches in the same process. A second match, or one run after other tests created ships or missiles, numbers its crafts differently, so state digests of runs that should agree differ. Craft IDs should start from 1 in every headless match. Once the match goes out of scope, the counters should never end up lower than they were before it started, so code that runs later does not reuse IDs.

The headless match already snapshots the game and space globals, installs a fake clock and a recording front end, and puts all of that back in the destructor. The craft ID counters, TSpacecraft::lastID, TShip::lastID and TMissile::lastID, are not part of that. They are static and keep whatever value earlier code left. The digest writes every field of every reachable object, so it probably includes the IDs. Two runs with the same seed then give different digests only because a different number of crafts was created before each match started.

I will save the three counters in the constructor's initializer list and then set them to 0, so the first craft in the match gets ID 1. In the destructor I could simply restore the saved values. That would move the counters backwards, though, and a craft made after the match could get an ID that something from before the match already uses. So each counter becomes the maximum of its current value and its saved value. That keeps the promise that a counter never goes lower, even though IDs from inside the match may be larger than the old value. The header has to include spacecraft.h for the classes and algorithm for std::max. The file comment should state both rules: IDs count from 1, and counters are restored but never lowered.

It still needs a check whether ships and missiles take their IDs from their own counters or from the shared TSpacecraft one. I reset all three either way. Tests should cover three things. First, two matches in a row with the same seed give equal digests. Second, the first craft in a match has ID 1. Third, after the match ends, each counter is at least the value it had before, and at least the highest value reached inside the match.